The reader window answers only a few keys today: Alt+Left and Alt+Right, Escape, and its translate button. It ignores the shortcuts people expect from a desktop program. Ctrl+T, Enter and keypad Enter should press the translate button. Ctrl+W should close the reader the way the caption's button does. Ctrl+Q should quit the program. Ctrl+L and Ctrl+F should go back to the search, as Escape does. The mouse's back and forward side buttons should act as "назад" and "вперёд". The translate button should name its shortcut in a tooltip and keep its text unchanged. None of these keys may touch the history.

In the reader today, the keys that end the dialog are the soft keys from the back/forward menus and Escape. The existing test, EachKeyEndsTheReaderWithItsCode, walks a table of cases. Each case drives the dialog and checks the result code it ends with. It also checks that the history cursor stays at 1 of 3 entries. Nothing binds Ctrl+T, Enter, Ctrl+W, Ctrl+Q, Ctrl+L or Ctrl+F. The side mouse buttons on the article do nothing.

I want one declarative place for window-wide keys rather than scattering keyPressEvent overrides. So I'm adding accelerator tables next to the menus in the resources: one for the search window and one for the reader. Each binding maps to a command ID the dialog already understands. Ctrl+T, Return and Enter map to IDC_TRANSLATE. Ctrl+W maps to IDOK, and Ctrl+Q to ID_QUIT. Ctrl+L and Ctrl+F map to ID_FIND, which should end the reader with IDCANCEL, just as Escape does. Zoom keys and Ctrl with the wheel go in the tables too. The side buttons belong on the back/forward menu items next to their keys, so "назад" and "вперёд" stay the only place those commands are described.

Some edge cases need care. Enter arrives with KeypadModifier from the keypad, so the test sends Key_Enter with that modifier to prove it still matches. The list box does not yet handle Return itself to choose a line. Its key handling is being reworked, so Enter there chooses a line instead of firing an accelerator. The text box needs its wheel handler to ask the window's accelerators first, so Ctrl+wheel zooms instead of scrolling. The tooltip should use the native text of the key sequence rather than a hard-coded string, so it reads correctly on every platform. The button's own label "Перевести выделенное -->" must stay untouched, and the shortcut must not be appended to it.

The test extends the existing case table. I'm adding a mouse helper that clicks the article's viewport, because a QAbstractScrollArea delivers mouse input there and not to the widget itself. The new cases cover Ctrl+T, Enter, keypad Enter, Ctrl+W, Ctrl+Q, Ctrl+L, Ctrl+F and both side buttons, each with its expected code. The existing checks on cursor and entry count already prove the history is left alone. After the loop, one more Read checks the button's tooltip against the native text of QKeySequence("Ctrl+T"). It also checks that the button text is unchanged, then ends the dialog with IDOK.